When the resident finishes an entry, it drops every queue record with that name. But once the waiting CGI process has its reply, a new request may queue under the same name, and that new record is thrown away with the old one, so the request is never served. Finishing an entry should remove only the record that was actually served and leave any newer one of the same name waiting.

Today both `TakeNextEntry` (through `*Finished`) and `FinishQueueEntry` keep only records whose name differs from the finished one and whose status is below `qsFinished`. That is too broad. The served record is the taken one, but a waiting record of the same name can sit beside it. Profiles reuse their names, and a request id can be reused once its reply is collected. Such a waiting record is silently discarded. I want one helper that both places call. It removes the first record of that name whose status is not `qsWaiting`. If none of that name is marked, it falls back to the first record of that name. It still sweeps everything at `qsFinished` or beyond.

Sharing the helper keeps the two paths from drifting apart. The header comments on `TakeNextEntry` and `FinishQueueEntry` must then say that only the taken record goes. A test should build a queue with a taken X and a waiting X, finish X, and check that the waiting X survives and is taken next. It should also check that a lone X is still dropped, and that finished records of other names are swept.